The XML parser already refuses entity declarations in a DOCTYPE, but it still accepts ATTLIST declarations that give an attribute a default value. Expat copies that default into every matching element that lacks the attribute, so a short DTD can blow up into far more text than the input size suggests. Such documents should be refused with a clear error. A DOCTYPE that declares attributes without defaults should keep parsing.

Today run_parser registers handlers for elements, character data, entity declarations, skipped entities and unknown encodings. The entity handler, on_entity_decl, refuses every `<!ENTITY`, which covers the entity-based blow-ups. Nothing is registered for attribute-list declarations, though. When a DOCTYPE declares `<!ATTLIST a x CDATA "...">`, expat fills that value into each `<a>` that omits x. A default of 4096 bytes over many empty elements multiplies the output, and no entity check counts it. I'll add a templated on_attlist_decl beside on_entity_decl and register it with XML_SetAttlistDeclHandler. Expat passes a null default for #IMPLIED and #REQUIRED, so I return early in that case and only refuse when a default exists. That way harmless declarations still parse. The error goes through b->refuse and names both the attribute and the element, in the same style as the entity message.

In the test that covers DOCTYPE entities, I'll add a case with a 4096-character default and three empty `<a/>` elements to the documents that must throw. The error text must still begin with the "x.meta: " prefix. I'll also add a positive case: a DOCTYPE with an #IMPLIED ATTLIST parses and returns the text "a".